The plot test helpers keep their own copy of the scratch folder, file slurping and fork/exec child-process code. Other test suites probably need the same things, and duplicated process-spawning code drifts and is hard to fix in one place. The plot tests should use shared test support for these, and keep only what is specific to golden plot runs.

Today plot_scratch builds a unique temp folder from the pid and an atomic counter and removes it in the destructor. It also offers write, names and operator/, the test code has its own slurp, and run_plot forks the plot program, redirects stdout and stderr into tmpfiles, chdirs, execs and collects the exit status into plot_run. None of that is plot-specific except copy_golden, golden_file and the path to the program. I'll include support/scratch.hpp and make plot_scratch derive from its scratch class, keeping only copy_golden. copy_golden then has to call path() instead of touching dir_. I'll alias plot_run to run_result and have run_plot call run with VARNO96_PLOT_PROGRAM. An alias rather than a new struct keeps existing tests compiling, as long as run_result has the same status, out and err members.

I still need to confirm several things in the shared helper: that it defaults status to -1 when the child is not exited normally, that it keeps the 126/127 exit codes for a failed chdir or exec, and that it provides slurp, since golden_file depends on it. A test should check that a run in a scratch folder captures output and exit status as before, and that copy_golden plus names() lists the expected golden files.